When WritePrivateProfileStringW cannot write the ini file, it always reports ERROR_ACCESS_DENIED, whatever actually went wrong. A missing folder, a full disk or a path that names a directory all look the same. Programs and their users cannot tell why their settings were not saved. The failure should carry the real reason, as Windows gives it: a file whose folder does not exist should give ERROR_PATH_NOT_FOUND, and other host failures should map to the matching Win32 error. Callers such as the MFC application's profile writing can then report a meaningful cause.

Today WriteIni builds the text, converts it to UTF-8 and writes it through a std::ofstream opened with binary and trunc. It only returns whether the stream is still good. WritePrivateProfileStringW turns every false into ERROR_ACCESS_DENIED. The stream hides errno, so the real cause is lost before it reaches the caller. That is the whole problem: the reason is discarded at the lowest level.

I'll make WriteIni return a DWORD, 0 on success or the error that stopped it. I'll use open, write and close directly so errno is available at each step. A stream can't give the errno reliably, so that route is closed. For open, ENOENT becomes ERROR_PATH_NOT_FOUND. Windows reports a missing folder that way when it creates a file, and the generic errno mapping would probably give file-not-found. Everything else goes through winsim::Win32ErrorFromErrno with ERROR_WRITE_FAULT as the fallback. I'll open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The write loop retries on EINTR, advances on short writes and stops at the first real error. A failing close still counts when nothing failed earlier, since deferred write errors can surface there. The fd is closed on every path. Removing fstream also drops its include.

WritePrivateProfileStringW sets the returned error as last error instead of ERROR_ACCESS_DENIED. The app-level WriteProfileString can then read GetLastError. It prefers the create_directories error when the folder could not be made, and tells the user once. A profile test should pin that writing to a file under a missing subfolder fails with ERROR_PATH_NOT_FOUND. A WinApp test should cover a profile whose ini path is a directory and check that it is reported once.